After a calculation run, the results of the designer (report lines, design facts, chosen parts, the optimal front) can only be read back from getters on the designer object. They stay valid only until the next press, so the front ends and tests lean on hidden mutable state. A press should instead hand back one self-contained design that callers can keep and show.

Today a press calls Calculate(report), which fills a caller-owned vector and returns a bool. Afterwards every consumer reaches back into the designer for Facts(), Chosen(), Optimal() and State(). The main form builds the Pareto front itself from Optimal() when OptimalMode() is on. The batch row designer keeps a report_ member only to feed Calculate. Because of this, a result is tied to the designer's lifetime, and the next press silently overwrites it. I want the designer to return a std::optional<Design> from Press(). The Design holds report, facts, parts, state and the optimal result. Callers then own what they show, and the form can pass the results panel a shared_ptr<const Design>.

I am keeping Calculate for tests that follow State() through runs that stop early or fail, since a Design only exists on success. Callers must still run CheckInputs first, and the error path must still throw CalcError.

In this test file, ExpectedReport now takes report and facts from the returned design. The optimal-mode GUI test reads the front through the results panel's ShownDesign(), no longer through Designer().Optimal(). That test should confirm the front the panel displays is non-empty.